The tool reports success even when its output never gets written, for example when the disk is full or the pipe it writes to is closed. Scripts that run it then go on as if they received the data. A failed write of standard output should count as a failure, with an error message and a non-zero exit code.

Right now Spust parses the arguments and returns whatever SpustPrikaz returns. Anything still sitting in the stdout buffer is flushed later, at process exit, and nobody checks whether that flush worked. Earlier write errors are never looked at either. So a command that printed nothing useful still exits with the command's own code, often 0. I can't easily check every print site inside the commands, so the practical point is the single place where every command returns. After SpustPrikaz, I flush stdout and also test ferror, because an earlier write may already have failed and set the error flag even if the final flush succeeds. On failure I report through Chyba and return TKonec::ChybaModulu. That keeps the message and the exit code in line with the other failure paths. This check only runs when the command returns normally. The existing catch handlers stay as they are.

A command that already failed still reports its own code when stdout is fine. A stdout failure overrides any code, including 0. That is the right outcome, because a caller reading the output gets nothing it can trust. I need to include cstdio. A test could run a command with stdout redirected to /dev/full, where the system has one, and expect a non-zero code and the message on stderr.